The network replay window has several rough edges. Its toolbar shows text on every button, so the row is wider than the play area and pushes Exit out of sight. The type list and the search panel waste height that the result list needs. Closing the window before a channel's "opened" message is handled leaves that player running into a window that no longer exists. A backup whose target file cannot be created fails silently and leaves "Downloading" in the status bar. I want a compact toolbar that stays readable, every player freed on close, and a failed backup reported to the user.

The toolbar in FormCreate is built by a small lambda that sets each button's text and tooltip. The Qt toolbar shows that text, and the whole row, ending with the volume slider and the FullScreen, Save and Exit buttons, is wider than the play area, so Exit ends up clipped. The fix I want is to show only icons: set Qt::ToolButtonIconOnly on the bar and give the lambda a QStyle::StandardPixmap argument, which it turns into an icon with style()->standardIcon. The text stays as the tooltip. I prefer the style's standard pixmaps to shipping image files because the media set (play, pause, stop, skip, seek, volume) already covers most buttons. The sound button is checkable, so its icon has to follow its state. TooButton_SoundClick sets SP_MediaVolumeMuted or SP_MediaVolume from soundOff_, and the initial icon is the muted one. I also name Panel_Control so a test can find it.

In the chooser panel the rows are loose and the file type list takes more height than its two items need. I tighten the QVBoxLayout spacing to 2. In FormShow, after setFont, I fix the type list's height to two rows from sizeHintForRow(0), plus both frame widths and a small margin. It has to happen after the font is set, because the row height depends on the font. The result list below then gets whatever height is left.

The backup path in ToolButton_SaveClick returns early when File.Create fails. It resets downloading_ but leaves panels_[7] showing "Downloading" and tells the user nothing. On that path I clear the panel and call warn with "Download recorder files failure", the same text a failed download uses, so the user sees one consistent message.

The real bug is in StopEverything. It sends the stop command to each channel with State > 0 and closes each stream worker's connection, then resets the workers. A worker that has already opened a player but whose "opened" message is still waiting in the event queue leaves channels_[i].Handle at -1. Nothing then closes that player, and it keeps playing into a window that is gone. I thought about draining the event queue during close, but that runs arbitrary handlers while the form is being torn down. A cleaner fix is to have the worker remember the player it opened, in an atomic player_ exposed through Player(). For each worker still present, StopEverything then joins it, so the value can no longer change, and reads Player(). If the channel never took a handle but the worker holds a player of 0 or more, it calls ps::CloseStream on it before resetting the worker. Channels that did take the handle still go through the existing CloseStream loop, so nothing is closed twice. I still need to check that the worker sets player_ at the point where it posts the message, and that Join() is safe after CloseConnection.

Joining also changes teardown timing: the close now waits for each worker's thread to end. That should be quick once the connection is closed, but a worker that blocks somewhere else would hang the close, so the worker's loop needs a look.

The tests should pin down the following. After Play, without processing events, a test waits until the player library reports an open stream while Channel(0).State is still -1. It then closes the form and expects the stream closed. A backup to a path inside a folder that does not exist should leave Downloading false, add exactly one message box with the translated failure text, and leave no status bar label reading "Downloading". A full-screen test can use Panel_Control to check that the controls hide.